The command-line test does not check everything its own comment promises. It never shows that when both --version and --help are given, the first one wins. It also never shows that a single-dash option with a value, such as -display :1, is left to the toolkit on the first reading and the program still runs. I want these cases covered in a test that reads as directly as the rule it checks.

Right now commandLine is data-driven. commandLine_data has three rows: --version alone, the unknown long option --verbose, and the left-over "-x file" on the second reading. Each row casts the action to int so QTEST can compare it, and compares unknown even when it is empty. That covers part of the rule above the test and misses two parts. The "first of them wins" clause is only tested with a single option. The "left to the toolkit" branch is only tested when it ends in Usage, never when parsing succeeds and the action is Run. With so few cases, the _data table, the QFETCH calls and the int casts add more scaffolding than they pay for, and they hide which field matters for which case.

I will write the cases as straight assertions and compare CommandLine::Action values directly. The first case parses --version followed by --help and expects Version. For the Usage cases I check action and unknown together: --verbose on the first reading, and -x as the reported leftover when leaveToToolkit is false. Last, -display :1 with leaveToToolkit true must give Run. For that case only the action matters, so I don't assert on unknown.